The folder tree's creation arguments offer display mode, button, line, root-line and hide-selection switches, and a folder-options getter, that nothing appears to need. I want that surface trimmed so the control always uses one standard tree look, with less to keep working.

Today CreateArgs carries displayMode, showButtons, showLines, showRoot and hideSelection. The constructor turns the flags into TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and, when hideSelection is false, TVS_SHOWSELALWAYS, and it seeds displayMode_ from the arguments. The defaults are dmAsis and true for every flag. I plan to hard-wire buttons, lines and root lines and never set TVS_SHOWSELALWAYS. That gives the same style as the defaults, so callers that never touched the flags see no change. Callers that set any of these fields will stop compiling, and each one still needs a look. I am dropping the fields outright, not keeping them as ignored leftovers. I will also remove the FolderOptions() getter and keep DisplayMode() and SetDisplayMode.

Once the constructor stops initialising displayMode_, its starting value comes from the member's own default. I still need to confirm that this default is dmAsis. In the same file I have to update the ComPtr calls in AddFolderNode and FillChildren, because the helper's out accessors have been renamed. A test should check that a freshly built tree still has buttons, lines and root lines, does not keep the selection shown when it loses focus, and reports the expected display mode.